When a drag ends, the source control is never told. That happens whether the drag was dropped elsewhere, cancelled, or released over no target. Controls like the tab control then keep their drag timer, insertion marker and hovered-tab state. Sources should learn reliably that their drag is over, and whether it was dropped.

EndDrag today tears down the drag object and releases capture. It returns early unless the drag had started and has a target. Otherwise it sends the target either dmDragDrop, when dropping and accepted, or dmDragLeave. The source only ever hears about the drag when it is also the target. So a tab control dragging its own tab out onto empty space, or onto another control, keeps its drag timer running and its marker drawn. I'll add a dmDragEnd value to TDragMessage, documented in the header next to the enum: Target is the control the drag ended over, or none, and Accept says whether it was dropped there. Packing that into the existing TDragRec and CM_DRAG keeps every receiver on one dispatch path. A separate message or callback would need more plumbing.

In EndDrag the early return now checks only Started. dropped is computed as Drop, Accepted and a non-null Target together, and drop or leave is sent only when a Target exists. The source gets dmDragEnd last, after gDrag is cleared, with Pos converted to its own client coordinates. Existing CM_DRAG handlers must handle dmDragEnd. The tab control's Dispatch should act only when Source is itself, should stop the timer, erase the marker and reset FDragOverTab, and must not fall through to DragOver. Other CM_DRAG handlers across the project still need checking so they ignore the new value. Tests should cover drop-accepted, drop-rejected, cancel, release over no target, and drags that never started, which must get no dmDragEnd.